When the list passed to appendDuplicateObjects names the same object more than once, the model records a duplicate group that really has only one member. For example, [A, A], or [A, null, A] with A in no group, produces a registered group holding A alone, and A points at it. A group of one is not a set of duplicates. It also leaves the model and the object holding state that later cleanup, such as object destruction, has to handle. Repeated entries should count once, and a list with fewer than two distinct objects should leave the model unchanged.

At present appendDuplicateObjects only checks that the list has at least two entries and that the first is non-null. It takes objects[0]'s group and pulls any member of a different group out through removeObjectFromDuplicate. If there is no group, it creates an empty one and appends each non-null object that the group does not already hold. It then registers the group in m_duplicates and, in a separate pass, points every object at it. Because the length check counts entries rather than distinct objects, a list that repeats one ungrouped object still creates a group. hasObject filters out the repeat, so that group ends up with a single member.

I will first collect the non-null objects into a list of distinct members, using a small local helper that compares pointers. If fewer than two remain, I return before touching anything. All later loops run over the members, so the per-iteration null checks go away. A new group can then be built directly from the members. I also fold setDuplicateInfo into the append loop so that each object is linked as soon as the group holds it. The check on indexOfGroup still prevents registering the group twice. I compare pointers rather than using group->hasObject, because the duplicate decision concerns object identity and there is no group yet at that point. isCacheOn loses its const here to match its declaration, which changes alongside.

A few cases need care. If objects[0] already belongs to a group, then [A, A] now returns early, where before it re-linked A to its own group, which was harmless. A list of only nulls after the first entry also returns early. A test should check that [A, A] and [A, null, A] on ungrouped objects leave A without a group and leave m_duplicates unchanged. It should also check that [A, B, A] gives exactly one registered group holding A and B, each pointing at it.